The Tolm and Korvane readers take a file path, or for Tolm an open VEXFILE handle. They should open any byte source instead, such as a slice of a larger file, so that a movie embedded at an offset can be read. The allocation-failure tests still open movies by path and need to follow the new opening form.

In this allocation-failure test file, TolmOpen is given the movie name as a C string. KorvaOpen gets a path, a zero, and the buffer size. Both readers are moving to a ByteSource argument, and KorvaOpen drops its middle zero argument, so these two calls no longer fit. I don't want each test opening a ByteSource by hand and handling the failure itself. Other test and benchmark files are making the same change, so I'll use a small shared testkit helper, source_of, that turns a path into a source. A failed open, such as for a missing file, then still reaches the reader, which records why it refused, rather than the test deciding that itself.

Inside the sweep lambda, the source has to be built on every attempt. That way each injected allocation failure exercises the open path exactly as before, including any allocation the helper itself makes. The Tolm flags 0x8104000 and the Korvane buffer loop over 0 and 1<<22 stay the same. The test should still see a refusal or a clean decode at every failure point, and the ringed check should still read t->image being null.